The met box shows the wind direction one degree too high for winds past the half turn (over 180°) whenever the angle is not an exact whole degree. It should show the heading the mission specifies, the same way it already does for winds under 180°.

`update_met_box` currently casts `wind_direction` to `int32_t` and divides by `ONE_DEGREE`. Any angle past the half turn then becomes negative. Signed division truncates toward zero, so a negative fractional result rounds down in magnitude the wrong way, and the fix-up of adding 360 then lands one degree above the floor. For example, 181.5° comes out as 182. Angles below the half turn are positive and already round down, which is why only the western half is affected.

I'll divide the unsigned `wind_direction` directly and cast the quotient to `int`. That floors every angle the same way and makes the `degrees < 0` correction unnecessary. I should confirm that `wind_direction` is really an unsigned type and that a full turn wraps at the integer's range, which is probably the case. Exact degree multiples, including exactly 180°, give the same value both ways.

A test should check that an angle like 181.5° reads 181, that whole-degree angles are unchanged, and that angles under 180° are unchanged.